The archive format header exposes its little-endian 32-bit read and write helpers under generic names. These can clash with same-named helpers elsewhere once the archive code and other headers, such as shared test support, are built together. The helpers need archive-specific names, with the on-disk format unchanged.

Today the directory reader decodes the entry count from the header at ARCHIVE_COUNT_OFFSET with ReadLE32. For each record it decodes recordSize, dataSize and dataOffset from the 12 fixed bytes the same way. The archive builder and the raw-archive test helper write those fields with WriteLE32. These are inline functions with very generic names in a shared header. That probably invites a redefinition clash as more of the program, and tests that pull in wider support headers, get compiled together. I could move the helpers into a namespace instead. Renaming them to ArchiveRead32 and ArchiveWrite32 is smaller, though, because every caller already uses the other archive names unqualified.

The decoding itself stays byte-for-byte the same, and a comment on the read helper in the format header records that these fields are little-endian. The truncation check against ARCHIVE_RECORD_FIXED and the rest of the reader are untouched. I also have to update the builder and the test helper, and I'll wrap the raw-archive test helpers in an archive_test namespace so they can't collide either. The tests that use RawArchive, Scrambled or Bytes will need to reach them through archive_test, which still needs a look. The existing round-trip and truncation tests should pin down that the format is unchanged.